The websocket test server has no way to send a close frame and then drop the connection without waiting for the client's reply. Tests need this so the client can be checked to still report the server's close code and reason in that case.

In runSession, the server dispatches on target. One existing branch shuts the socket down abruptly with no close frame at all. The "/bye", "/normal" and "/nocode" branches build a websocket::close_reason, probably for a full Beast close, which waits for the client's close reply. Neither lets me test a peer that sends a proper close frame and then vanishes. Some real servers do that, and a client might wrongly report it as an abnormal drop instead of the code and reason it received.

I add a "/closedrop" target. It sends a text message "bye", then writes the close frame by hand to the lowest layer and shuts the TCP socket down. The frame is unmasked, which is valid for server frames, and carries code 4001 and reason "bye". I can't use ws.close, because its handshake is exactly the wait I need to skip. A client-side test should pin down that the text message arrives, then a close with code 4001 and reason "bye", not a generic connection-lost error. The client's close handling probably needs a look for this path too.